When the profile dock opens below the overview dock, the profile chart gets too little height to be read. The chart should get most of the vertical space in that shared column, so that the bars and the legend under them are legible.

Today OpenProfile shows profile_ and sizes it only horizontally. It uses the room left after the grid's design width, clamped to between 420 and 720 pixels. Nothing sets the vertical split. When the overview dock shares that area, Qt divides the height however it likes, and the chart can end up squeezed. That hurts more now that the legend moves below the plot and takes up a row of its own.

I'll add a second resizeDocks call, with Qt::Vertical, for the overview dock and profile_. The overview gets a third of the window height and the profile two thirds. I'm not setting a minimum height on the dock, because that would also bite when the profile stands alone. The call only runs when OverviewDock() returns non-null, since resizeDocks with a null dock would be meaningless. The proportions matter more than exact pixels, so a test should check only that the profile ends up taller than the overview after opening. The profile chart's own setMinimumHeight of 220 still applies under the split.